Loops over nodes (children or descendants iterators) can go wrong when a node ends and its end reroutes the chains that references share. Loops currently guard against this only by taking all their nodes eagerly once they reach a reference. That is costly and easy to miss. Wanted: any loop keeps giving the tree as it was when the loop began, whatever ends during its body.

Today GiveBackNode drops a count, and when it holds the last one it calls UnRef() straight away. The end of a node that still has links or a record can reroute the chains that references share, and no loop that is still reading hears about it. The loop code covers this only by taking its rest early: in the constructor when the root is a reference, and in Take() when a walk by depths reaches one. I would rather move the guard to where the danger is. Before a node that is not Bare ends, GiveBackNode calls TakeRestOfLoops(). That lets loops read lazily past references, and bare nodes, probably the common case, cost nothing extra. I declare TakeRestOfLoops() here, next to GiveBackNode. Its old declaration in NodeIterator.h goes, along with the includes that only pulled it in.

GiveBackNode is reached from a node's end, including Dress's failure paths, which now go through it too, so it cannot throw. That means TakeRestOfLoops and TakeRest must be noexcept. On running out of memory, TakeRest stops reading, remembers the failure, and the loop's next step raises MemoryError. A test should start a descendants walk over a tree with shared references, let objects go in the loop body so that nodes with links end, and check that every node comes out as the tree was when the walk began. It should also check that a failed take surfaces as MemoryError on the next step.